The terminal front end's painting writes straight to the curses screen, so what a dialog looks like can only be checked by running it in a real terminal. Nothing below the dialogs tells the user which keys apply (Tab, Enter, F10, Esc, and so on) or shows a short status message. And when the terminal is too small, the notice is a single line cut off at the right edge, which is unreadable in a narrow window. I want the screen built in a form tests can inspect. I want a key-hint row and a message area under the dialogs, and a too-small notice that stays readable at any size.

Today every painter here draws on stdscr. `put` calls `mvwaddch`, box lines are curses `ACS_*` characters, and colours are `attr_t` values taken from a `Palette`, which `paint_text` applies with `wattrset`. The output exists only inside curses, so a test cannot ask what ended up in a given cell. The palette also carries `underline_shows`, the one fact the edit painter needs to decide whether an empty field shows `_`. `paint_too_small` builds one sentence and truncates it to the terminal width. `icon_bar_cells` always puts the icon bar on the terminal's last row.

I'll paint into a `CellGrid` instead. Each cell holds a character and an abstract `Look`, such as field, field_focused, button_default, frame, caption or hint. Box drawing becomes a `Line` kind that the terminal back end turns into real glyphs. That moves the palette mapping out of the painter, probably into the curses terminal class that the front end now owns. The only palette fact the painter still needs is `underline_shows`, so it becomes a plain bool passed into `paint_dialog` and then to `paint_edit`. I considered keeping `attr_t` and a stdscr wrapper, but the grid is cheap and lets tests read the result directly. Two details need checking in the back end. First, the focused button used to add `A_BOLD` on top of the focused colour, so `Look::focused` has to render bold there. Second, `paint_separator` used to draw its tees and line with no attributes at all; it will now use the frame look, which is a small visible change.

The rows under the dialogs need their own painters. `paint_lines` writes message lines, each at the grid's full width. `paint_key_hints` joins hints with a two-space gap and stops at the first hint that would push the row past the grid width. Hints are therefore dropped whole, never cut mid-word. Because these rows now sit below the dialog area, the icon bar can no longer assume the terminal's last row. `icon_bar_cells` will take the row and the terminal width instead, and `paint_icon_bar` will paint into a rect the caller already computed. The front end will place it at the bottom of its dialog area, and the system menu placement will go through the same helper.

`too_small_notice` returns lines rather than painting. It tries forms from longest to shortest: "Terminal too small: needs …, has …", then without the "has" part, then "Too small:", then "Needs …", then just the size. Within a form, each phrase joins the previous line when it fits; otherwise the phrase is wrapped with `wrap_lines`. A form is accepted only if `words_fit` says no word is wider than the width and the lines fit the height. Width and height are clamped to at least 1 so a degenerate size still yields something. The last resort wraps the bare size even if that splits it. `words_fit` splits on single spaces, which matches how these phrases are built.

Outside this file, `redraw` must build the grid, work out how many rows the dialogs take, and give the spare rows to the notice and hints. The message-box paint callback will take the grid. Callers of the old `icon_bar_cells` signature must move to the new one. The header comment and declarations need updating, and the terminal needs a way to flush the grid.

Tests should cover several cases. On a roomy terminal, `too_small_notice` should return the full sentence on one line. As the width shrinks, it should fall back to shorter forms without splitting a word. At tiny sizes it should return only the size. `paint_key_hints` should drop trailing hints that do not fit. A framed dialog in the grid should have corner and edge `Line` kinds and a centred caption. An unfocused empty edit field should show `_` only when `underline_shows` is false.